A CRL entry whose only reason is removeFromCRL currently counts as a revocation. This happens when a current complete CRL of the CA, newer than the base, lists a certificate that way. Per RFC 5280 6.3.3 (i), that certificate should verify, as openssl verify -crl_check says. The MPRO verifier needs a test pinning this.

The revocation indexes in the other back ends, the libcrypto-based one and the dynamically loaded OpenSSL one, put every serial of every CRL entry into the revoked set. As a result, an entry carrying only the reason removeFromCRL revokes the certificate. That is wrong once a newer complete CRL replaces the base. Those indexes now skip such entries using the removal facts gathered per CRL. The MPRO suite needs the same scenario so that all back ends agree with each other and with openssl. I do not have the MPRO engine's indexing in front of me, so whether it needs a matching fix still needs a look.

For the test, I build the CRL with openssl ca through a shared helper. It revokes Petrov with removeFromCRL and generates a CRL with number 0x50, dated a minute back so it is newer than the base. The test asserts that the helper produced PEM, places it next to the base in the crl folder, and expects all answers to be zero. It also expects openssl to agree that Petrov is not revoked.